Extracting a package writes every entry one after another on a single thread, so installs with many files are slow. Entries that cannot interfere with one another should be written in parallel. The progress bar must still advance smoothly and correctly while this happens, and a failure must still report the file that failed.

Right now ExtractionProgress is the only thing that counts bytes. EntryWriter holds an ExtractionProgress& and calls Bytes as it writes. The progress object keeps entriesDone_, bytesBeforeEntry_ and bytesDone_ for one entry at a time, and EntryDone marks each entry as finished. Pool threads each need their own EntryWriter. They cannot all share that single-entry bookkeeping. So the writer should depend on a small interface with just Bytes, which I'll call EntryBytes, and ExtractionProgress should implement it. The pool can then hand each writer its own counter. The interface gets a protected non-virtual destructor because nobody deletes through it.

For the overall figure, only the thread that posts should update ExtractionProgress. A new Reached call gives it absolute totals: the number of entries done, the bytes held by those entries, and the bytes written so far of entries still in progress. It uses the write pause when the entry count has grown and the read pause otherwise. Sending totals rather than deltas means concurrent writers never fight over the per-entry state. The sequential loop then has to skip entries the pool already wrote, and failedFile has to come from whichever phase failed. Tests should check that the percentage never goes backwards and that a failure inside the pool reports the right path.